Every thread that serves HTTP connections also runs the store call for its requests, so one slow database call holds up every other connection that thread looks after. The count of serving threads is also tied to how many database connections we allow, which means running many socket loops only to get enough database concurrency. Database work should be able to take its time without stalling other clients. The number of socket loops should follow the machine, not the database. Logging should stay correct, and the server should still stop cleanly.

Today the daemon runs an internal epoll thread, with a pool of `threads` loops when that is above one. `handle` calls `answer` inline. For a POST, `answer` checks size and budget, calls `postStatement` and drops the body. For anything else it calls `getLoad`, which reads the Vendor argument and queries the store. A slow store call therefore blocks its event loop and every connection on it. The driver's comment says the same number sets both the serving threads and the database connections, so the socket loops are sized for the database.

I want the answer made off the event loop. The library's suspend and resume support fits here: keep the quick refusals (too large, over budget, missing Vendor) on the loop and queue them at once. For real work, suspend the connection and hand a closure to a worker pool of `threads` workers. The worker stores the result in a new `prepared` slot on the Connection and resumes it, and the library calls `handle` again, which queues the prepared answer. A worker blocking inside the access callback would not help, because the loop would still be held. The Vendor lookup stays on the loop thread, and the decoded string is copied into the closure, so the worker never touches the MHD connection except to resume it. The daemon flags change from `MHD_USE_ITC` to `MHD_ALLOW_SUSPEND_RESUME`. With the database moved out, the loop count can follow `hardware_concurrency`, clamped to between 1 and 4.

Some edge cases. If the work throws, the worker still has to resume, or the connection hangs, so it catches and prepares a 500. If the pool refuses the submission because it is closing, I prepare a 503 and resume right away on the loop thread. On shutdown the library may not stop while a connection is suspended. So `run` closes the pool before `MHD_stop_daemon`, and the workers resume what they hold. I call `watch.answering` before suspending, so the connection watch probably knows the request has moved past reading while the worker is busy. `finish` must reset `prepared` along with `early`. `handle` takes it with `std::exchange`, so a second call cannot queue it twice.

POST no longer drops the body right after the statement is stored, so the body stays in memory until the request ends. I need to check that `finish` or the budget code still releases it and its budget bytes.

With requests now finishing on their own schedule, the library can report a request as ended abnormally even though its answer went out, only because the connection then closed. `finish` currently adds a reason whenever the code is not `COMPLETED_OK`. I will limit that to requests with no status, and reword the messages to "The server stopped before it answered." and "The connection ended before the answer." The driver's comment on `kWorkerThreads` needs rewording to say those threads run database work.

Tests must change because log lines are now written from several threads while the server runs. Reading an `ostringstream` after a stop no longer fits. A thread-safe stream buffer plus a polling wait lets the JSON log test wait for two lines, then check each object's shape. It can no longer assume GET comes before POST, so it should accept either order. I also want coverage that GET and POST still get their usual answers through the suspended path, and that stopping the server with work in flight returns cleanly.